The calendar arithmetic, meaning days-from-civil-date, civil-date-from-days and days-in-month, exists twice. The time utility file keeps it private in an anonymous namespace, and a second source file that works with day counts relative to 1899-12-30 keeps its own duplicate copy. Two copies of the same date math can drift apart and are twice the maintenance. One shared implementation is wanted, declared in the time header, so that every module converts between civil dates and day counts the same way. Existing time conversions must keep their current behaviour.

In this file, DaysFromCivil, CivilFromDays and DaysInMonth sit inside an anonymous namespace together with FromSecondsAndMillis, which turns seconds since 1970 plus milliseconds into a SYSTEMTIME. Because of that internal linkage, the other module that computes kZeroDay from DaysFromCivil(1899, 12, 30) and validates dates with DaysInMonth had to carry its own copies. Those copies look the same today, but nothing keeps them that way.

My plan is to give the three calendar functions external linkage and declare them in the header next to FileTimeToUInt64, with a comment saying they count days since 1970-01-01 in the proleptic Gregorian calendar. FromSecondsAndMillis is a file-local helper and stays private. The simplest way to keep it private is to move it above the three calendar functions and close the anonymous namespace right after it, so the calendar functions fall outside. That helper calls CivilFromDays. Because the header now declares CivilFromDays, moving the helper above its definition still compiles, as long as this file includes the header, which it probably does. The other option is to reopen an anonymous namespace further down. That would be clumsier.

The other module then drops its copies and relies on the header declarations. One thing to watch there is that kZeroDay is a namespace-scope constant initialized dynamically from a function defined in another translation unit. That is fine because DaysFromCivil uses no static state. But DaysInMonth keeps a function-local static array, and any static initializer that calls it needs a look. A function-local static array of constants is constant-initialized, so it is probably fine. I also need to check that no third file defines these names with external linkage, which would cause a duplicate-symbol link error.

Tests should pin down the round trip between DaysFromCivil and CivilFromDays across a negative day count, 1899-12-30, 1970-01-01, and century dates such as 2000-02-29 and 1900-02-28. They should also check that DaysInMonth returns 29 only for leap Februaries, and that FromSecondsAndMillis output, including wDayOfWeek for times before 1970, is unchanged.